Building the flat anchors of a large profile copies every sorted row into the anchor table one at a time through append, so millions of anchors are copied when they could be handed over whole. The table should be able to take a complete vector of rows into an empty table. It must keep the same ids and identity fallback that appending gives, and the same capacity limit.

Today AnchorTable only grows through append. Append moves the row into a local, applies the identity-preserving fallback, gives it the next AnchorId and pushes it, which is the same rule as before. The sorted anchor builder already holds the rows in their final order in a vector, so pushing each one again is a wasted pass and a second allocation on tables of millions of anchors. I want an assign_rows that takes the vector by rvalue and, for each row, applies apply_identity_fallback and sets anchor_id to the row's index. It then moves the vector into rows_. Row i's id is then exactly what sequential appends would have given.

Taking over a buffer only makes sense for an empty table, so a non-empty one throws std::logic_error and is left as it was. Rows above capacity_ throw through typed_table_detail::throw_exhausted, the same overflow that append hits, and nothing is stored. The rule ids in the rows must already be texts of this table. The test should pin down several things: ids by index, observed_symbol filled from symbol, the fallback rule text on a row that lacks a decision, and an existing rule id kept unchanged. It should also check that a second assign throws and leaves the size at 3, and that overflow on a table with capacity 1 leaves it empty.